The back-test window's layout test checks, in a loop of its own, that every control has a positive size, sits inside the window and overlaps no other control. The ledger's new windows, for recording and for the ledger itself, need the same check at their own sizes. Copying the loop into each test would let the copies drift apart. One shared check is wanted, with failures still naming the control at fault.

Today `BacktestLayout` returns a list of `form::TRect` indexed by `TBtControl`, and the test walks it inline. It checks width and height above zero, left and top at or above zero, and right and bottom edges within the window. It compares each rect against every earlier one, treating two rects as apart when one lies wholly to a side of the other, with touching edges allowed. A `SCOPED_TRACE` with `BtEntry(...).name` labels each failure. Nothing in that loop is specific to the back-test except how an index becomes a name. The ledger test file is going to want the same assertions for its own control enums, `TRcControl` and `TLgControl`.

So I am moving the loop into a shared test header as `ExpectInsideAndApart(places, width, height, nameOf)`. It takes the rects, the window size and a callable that maps an index to a name. A callable keeps the helper free of any one enum. It also lets each test name controls through its own entry table, so traces and the "overlaps" message still read as control names. The bounds stay exactly as they are, `<=` on the far edges and strict `>` on the sizes, so the back-test's three size and dpi cases assert the same things as before. The loop body shrinks to a single call, which is why its braces can go. The new header has to be included here, and the ledger tests will include it as well.